Several helpers are no longer called anywhere: the ANSI-to-UTF-16 conversion in the window utilities, the wildcard path-existence check, and the settings-file overload of ReadRunSettings. They should go, and the garbled RunSettings declaration should be tidied, so readers aren't misled.

WidenAnsi converts system-code-page text to UTF-16 through MultiByteToWideChar with CP_ACP. It clamps the capacity to INT_MAX, which is the only reason <climits> is included, and returns the word count or 0. The rest of the code works in UTF-8, so this conversion is probably a leftover. PathExists, which wraps FindFirstFileW, and the ReadRunSettings overload that loads a file itself also look unused. I'm removing them, not keeping them as unused API, because each one carries a contract that no one exercises. The declarations and comments come out with them, along with the ini_file include that only the overload used and the climits include.

RunSettings currently has a stray ParseExitCodeMode member declaration wedged between fields, and its comments are shuffled onto the wrong members. I'm restoring one comment per field and dropping the bogus member. The field order stays the same, so initialisation is unaffected. No behaviour changes. The check that matters is that everything still compiles and links, which confirms no caller remained, and that the existing run-settings parsing tests still pass.